Every test fixture that needs a clean process repeats the same bracketing by hand: manual-clock setup, a full platform reset, fixture work, then the mirror image on teardown. Some fixtures get the order wrong or skip a step. I want one shared fixture that owns this order, so driver tests only describe their own setup and cleanup.

Right now this DriverTest overrides SetUp to call ManualClockTest::SetUp and platform::resetAllForTesting. Only then does it install the log sink, transport, driver and Recorder delegate. TearDown clears the sink and drops the driver, then resets again and calls ManualClockTest::TearDown. The same skeleton appears in the other driver, reader, script and store fixtures. Some of them, such as the script fixtures, reset only on teardown and never before the test. I am moving all of them onto a FreshProcessTest base that runs the clock setup and reset itself, then calls afterReset. On teardown it calls beforeTearDown, resets, and calls afterTearDown for cleanup such as removing temp directories.

Here afterReset keeps the sink, transport and driver setup. beforeTearDown keeps clearing the sink and resetting the driver. The sink must go first because its lambda captures this and the reset could still log. elapsed() and clock are probably still inherited through the new base, but that needs a check. A test should check hook order against the reset and confirm that nothing from one test leaks into the next.